A large block freed through the engine heap should give its memory back at once: the pages must vanish from the process's mappings, and the heap statistics (memory and pointer counts) must return to where they were. Today a failed unmapping is silently ignored. It should be reported, and the block should stay the caller's and stay counted. Freeing a large block a second time, whether through the allocator, realloc, a user space or the run-time library heap, must end in the heap's "bad block given to the heap" report rather than undefined behaviour. Tests should cover all of this.

Right now internal_free hands a directly mapped block to call_munmap. It lowers m->footprint only when that call returns zero, and in either case it returns with nothing said. If the unmap is refused, the caller cannot tell, and the block's user part has already been poisoned by space_free, so whoever still holds it sees poisoned memory. The virtual-memory layer also used to keep released read-write mappings around for later reuse of the same size. That is changing so released ranges are gone at once. Because of that, a stale pointer to a freed large block will fault, and the heap can build on that.

I plan to make internal_free return bool. On the mapped path, when call_munmap fails, it prints "heap: cannot unmap the block at %p (%zu bytes)" to stderr and returns false without touching footprint. Every other path returns true. space_free passes that result back to its caller. If the free failed, it unpoisons the block again, because the block is still the caller's. It also gets an optional usable_out parameter so wrappers can adjust their statistics without reading the header a second time.

A second free of a mapped block would read a header that no longer exists and probably fault in some random way. A mapped block starts its mapping on the granularity, so I can check before reading anything. If the chunk address is granularity-aligned, I query it through ms->vm, and anything that is not MEM_COMMIT goes to usage_error. That gives the existing bad-block report. Asking the VM about the address is a better fit here than keeping a registry of live mapped blocks, since the VM already knows what is mapped. Pool chunks that happen to be aligned are still committed, so they pass the check. I'm exposing this as space_check_block so realloc and the allocator front ends can run the same check before they look at a header. Each of those callers still needs a look to confirm it does.

In the heap test file, FakeVm gets a refuseRelease flag. fake_free returns FALSE for MEM_RELEASE while the flag is set and doesn't record the release. The first test reads /proc/self/maps to check that blocks of 4, 5 and 33 MB are mapped at both ends while live and unmapped at both ends after default_allocator->free. It also checks that get_mem_stats shows memNow and ptrNow back at their starting values. That pins down both the immediate return of the memory and the statistics bookkeeping.

A death test runs four double-free cases with threadsafe style: allocator free twice, realloc of a freed block, space_free twice on a user space, and crt_free twice. Each must die with "heap: bad block given to the heap". This exercises the granularity check from every entry point I expect to call it.

The last test uses a HeapSpaceTest fixture. It allocates 5 MB, writes a byte pattern and refuses the release. It then expects space_free to return false, the stderr report to appear, footprint to be unchanged, the last byte to still read 7, and heap_usable_size to be 5 MB + 64 KB - 48. Finally it allows the release, frees again successfully, and checks that footprint drops by more than 5 MB.